The key sorter's ordering test only uses text-like keys: digits, a shared lead string, and sometimes one high byte at the front. Index builds also sort numeric, date and logical keys, which hold arbitrary bytes, including zeros, 0x7F/0x80 boundaries and 0xFF, and often have long runs of equal leading bytes. The test should cover such keys, both in memory and when spilling to disk, so that sorting by bytes stays correct for them.

Today each case in KeySorterOrdersWithinAnyBudget builds keys from an optional lead, then a decimal number below 700, and one key in five gets its first byte set to 0xE4. Those keys differ after their shared lead, in ASCII or in a first byte of 0xE4. The sorter is getting a faster in-memory path: prefixOf byte-swaps the first eight bytes when the key is at least eight long, a radix sort works byte by byte, skips any byte every item shares, and falls back to std::sort below a threshold, and the merge uses a tournament tree. Keys like these hit signed-versus-unsigned byte mistakes only at their first byte, and never zero padding in a prefix.

So I add a binary flag to Case, defaulting to false so the existing cases keep their meaning, plus two cases with 20000 keys. One uses length 8 and a 1 MiB budget and stays in memory. The other uses length 12 and a 6000-byte budget and spills. For binary cases I overwrite every key byte from the table 00, 01, 7F, 80, C1, FF. The first three positions draw from all six values; the rest draw only from 00 and 01. That gives many equal prefixes and many duplicates. The length-12 keys also reach past the eight prefix bytes, so ties have to be broken beyond the prefix. The test still compares against the expected byte order with record numbers.